Splitting a text into lines in the string list does two memchr searches, one for CR and one for LF, and remembers each result across lines. On ordinary text with short lines, these library calls over small spans cost more than the scan itself, and loading a file spends that on every line. Lines should be found in one pass over each line's bytes, with the same results as today: CR, LF and CR LF each end a line, and the end of the text ends the last line without adding an empty one.

Today ForEachLine wraps memchr in a lambda and keeps nextCr and nextLf. Each is searched again only once a line has passed it, and the line ends at the smaller of the two. The caching was meant to stop a text that has no CR, or no LF, from being searched again for every line. But in a text with CR LF endings, every line still costs two memchr calls, and each call covers only a few bytes. I want one search per line for either byte over that line's own bytes, using the shared FindEitherByte from runtime/ByteScan.h that the source-line reader and the value detector also move to. A scan that stops at the line's end still reads a text without CR, or without LF, only once, so the cached positions are no longer needed. With std::min gone, the algorithm include can go too. cstring probably stays for UpToNul, but I should check that.

I will walk pointers from begin to end and pass offsets from begin to the visitor, so its interface does not change. A line break advances by 2 only when a CR has an LF right after it inside the text, otherwise by 1. A final lone CR or LF moves start to end, so no empty line follows. Empty text visits nothing, and consecutive breaks give zero-length lines. A test should pin down these cases: mixed LF, CR and CR LF endings; a CR at the very end; a text with no break; empty text; and back-to-back breaks.